When a model or compensation-table write fails, it is always scheduled to retry, even if a file was loaded while the write was in progress and those edits were discarded. That retry then writes stale edits over the newly loaded data. A failed write whose edits were given up should not be retried.

StepDirectWrite decrements the countdown and calls write() once it falls below 2. If write() fails, it sets the countdown to 10 no matter what. As I understand it, loading a file during the write zeroes the countdown to drop pending edits. The failure path overwrites that zero with 10, so the retry fires nine expiries later and pushes the abandoned edits. The success path only clears a countdown still below 2, so a zero stays zero and a re-arm from a fresh edit is kept. The failure path needs to respect a zero in the same way.

The fix is to check the countdown after write() returns. If it is 0, it stays 0. Otherwise it goes to 10 as before. A countdown of 1 still becomes 10, which covers the ordinary failure. A countdown re-armed above 0 by an edit during the write also becomes 10, so a retry still happens, as it does today. I want the guard inside StepDirectWrite rather than in each write callback, so that the model and compensation-table paths both get it.

A test should pin down three cases: a failed write with the countdown zeroed during write() leaves it at 0 and does not retry. A plain failure still retries after nine expiries. A success with a re-armed countdown keeps its value. I should probably also check that the file-load code really does zero these countdowns.